When a write to the result database fails partway through a Test run, the run just reports a generic file error. It should roll back, keep what is consistently stored, and end cleanly, recording the Critical entry where it can. Standard input should also be the only pipe accepted as a submission.

Today ReadFile catches StoreError and sends it through Fail with the same "Submission File Error" title it uses for unreadable data. Nothing rolls back the open transaction or records where the run stopped. ResultStore is gaining RollBack, which returns a StoredTail; CloseUnfinished; and CloseWithCritical. So the header needs private steps for this path. FailInStore is the entry point from the catch. EndAfterRollBack runs once RollBack says what is stored and can write the Critical entry on the last stored record. EndAfterStoreFailure covers the case where nothing can be recovered. EndInFailedStore is for when the cleanup itself throws a StoreError. Splitting the steps keeps each way out explicit instead of letting exceptions nest inside Fail.

TestFile also changes. It currently accepts any FIFO, and the CLI hard-codes "/dev/stdin" when it maps "-". I want one shared constant, kStandardInput, in this header so that TestFile and the CLI agree: a FIFO is accepted only when its path equals that constant, and every other non-regular file is refused. Tests should pin down a few cases. A named FIFO other than standard input is refused. Piped standard input is still read to its end. A write that fails mid-run leaves the tail reported by RollBack, and the Critical entry lands on that stored record.